In WriteDht and WriteDqt, a chroma component that has no table of its own gets its table pointer set to a literal 0 rather than a real null pointer. This reads like an integer and is easy to mistake for an index. The assignments should state clearly that "no table" means a null pointer, with behaviour left unchanged.

WriteDht always points component 0 at tables[0] and tables[1]. For components 1 and 2 it sets dc_table and ac_table to &tables[2] and &tables[3] when count is 4, and to 0 otherwise. WriteDqt does the same for quant_table, choosing &tables[1] when count is 2 and 0 otherwise. The 0 in these ternaries turns into a null pointer, but it reads like an integer. Next to count comparisons and table indices, it looks like it could mean "table 0". It may also trigger warnings about zero used as a null pointer constant.

I'm replacing those three zeros with nullptr. The type of the expression stays a table pointer, and the generated code should not change. The value is still null, so any code that checks these pointers against null or 0 keeps working. That is worth a quick look, though. A test should check that when count is below 4, or below 2 for quant tables, the chroma components hold null table pointers, and that when the counts are full they point at the expected entries.